The HTTP request source no longer matches the project's formatting rules. Several lines run past the narrower column limit now in force: the trailing-whitespace loop in Trim, the Configure declaration, the poll-slice computation in WaitFor and the InetRequest::Open signature. LastError is also written as a one-line function body outside a class, which the style does not allow. Please bring this file into line with the formatter without changing behaviour, so that format checks pass and later diffs carry only real changes. The matching declaration in the header and the session source need the same treatment.

The file works, but it does not follow the current formatting settings. The second condition loop in Trim is one long line. So are the Configure member declaration in Impl, the conditional that picks the poll slice in WaitFor, and the parameter list of InetRequest::Open. That list wraps, but it fills each continuation line up to a wider limit than the one now enforced. LastError puts its body on the same line as its signature. The inline accessors in the class body, such as HeadersReady, stay on one line, so one-line bodies are probably still allowed inside class definitions but not for out-of-class definitions.

This is whitespace and line-breaking only. In Trim I break after the first operand of && and leave the set of stripped characters alone. For Configure and Open I re-pack the same parameters against the narrower limit, keeping their order and types. For the slice in WaitFor I put the ternary branches on their own lines under `connected`. The clamp between 1 and kPollSliceMs, the `left.count() + 1` argument and the kPollSliceMs fallback stay exactly as they are. LastError gets a normal three-line body. I would rather run the project's formatter over the file than hand-wrap it. Hand-wrapping tends to drift from the tool's output and would just be rewritten on the next format pass.

Other files have to change with this one. The Open declaration in the header has to wrap the same way so the declaration and the definition read alike. The find_if call in InetSession::CloseRequest also goes over the limit and needs wrapping. Any other file touched by the same configuration probably needs a look too.

No test can pin down formatting beyond the format check itself. What matters is that behaviour is unchanged. The existing InetTest cases should pass untouched, including OpenFailsWithoutAResponse and the keep-alive connection-sharing test. The TLS-against-plain-HTTP case and the proxy test being added alongside this also exercise Open and the proxy path, so they still need to pass once this file is reformatted.